When several rows are refused in one pass, for example a save-all during a reconnect, the main form keeps only one message, so earlier refusals are lost. Every refusal should be shown in order, each staying up until it is closed, so that the user sees them all.

Today the form holds a single m_messageText and an m_messageVisible flag. Each ShowMessage probably overwrites the text, so when data reconciliation reports three refused rows in a row, only the last one reaches the user. The fix I have in mind is a queue: m_messages as a QStringList, oldest first. messageText returns the first entry, or an empty string when the list is empty, and messageVisible is true whenever the list is not empty. CloseMessage drops the front entry, and the next one then follows. This is simpler than a separate visible flag plus a pending list, because the two can never disagree.

Edge cases: CloseMessage with nothing queued must do nothing. A message that arrives after the queue has emptied must show again. The QML message box needs a look so that it reopens for each queued text. The test feeds three refusals through fakes().data.reconcile and closes them one by one, using a bounded loop so it cannot hang. It checks that the texts come out in order, that the box is hidden afterwards, that an extra close is harmless, and that a fourth refusal is shown again.